When I load a week from the archive, the data brings in a record from just before the first day and the last night up to noon the next day. Everything downstream then treats those stray hours as days of their own. The proposed save name says "du 11 Octobre au 19 Octobre" for a week I picked as the 12th to the 18th, and the data span text shows those edges too. I want the save name, the span text and the compliance window's proposed nights to follow the days I chose. A file or a transfer should still stand for its own records.

Today the store has no memory of which days were asked for. Once records are committed, a loaded archive week and a file holding the same records look identical. `DefaultSaveName(const LeqTable&, int)` takes the first and last rows with a valid date. `ComplianceWindow::sourceChanged` takes the front and back records from `ComplianceInputFromStore` and turns them into nights: the end is `max(first, last - 1)` and the start is clamped from `last - 7`. The span text is probably built from the record stamps as well. So a week from the 12th to the 18th shows up as the 11th to the 19th, because the archive has to include the 11th 23:57 record and the morning of the 19th to complete the last night.

The fix is to have the store record the chosen days when a period is loaded. I'll add `Loaded_First` and `Loaded_Last` to `DataStore`, and a `commitPeriod(data, first, last)` that sets them. `commit` will delegate with invalid dates, so a file or a transfer opened after a period clears the period instead of inheriting it. I could instead infer the days from the records, for example by dropping a lone record before midnight or a tail that ends at noon. That would misread a genuine file that happens to start at 23:57, so it's better to keep the intent where it is known. The archive loading path has to call `commitPeriod` with the chosen days. The archives window test should then check that the loaded range equals the days picked.

On top of that I'll put one helper in DataSpan that returns the days the data stands for. For a period that is its own days; otherwise it is the first and last record dates, and it carries a flag telling which. A second helper proposes nights from those days. For a period, the last night is the last day and the range reaches back at most a week, so a month loaded through the 20th proposes the 14th to the 20th. For a file, the existing rule stays: the last night ends on the last morning. So a file spanning the 11th to the 19th proposes the 12th to the 18th, and a single day proposes its own night. The compliance window then reads both the archive case and the in-memory case through the same range type and applies the proposal. It stops reaching into `ComplianceInputFromStore` for dates.

`DefaultSaveName` gains a store overload. It uses the period's days when there are some, and otherwise falls back to the row-based version. I'll pull out a `dayMonthYear` taking day, month and year so that dates and rows format the same way, and `SaveDataAs` switches to the store overload. The span text for the Leq view should show a period from its first to its last record within its days.

There is one awkward case. A period whose days hold no record at all, say only a 23:30 record on the eve of the chosen day, must not print an empty or invented span. It should show the records it actually has. A store with nothing dated gives empty days, no proposed nights, an empty name and empty text, and the compliance window returns early on an empty proposal.

The test should run the same week of records in three ways: as a loaded period, as a bare file, and as a period replaced by a file. That pins down the days, the proposed nights, the save name and the span text in each case. It should also cover a month proposing its last week, a one-day file, the period with no record inside its days, and nothing dated.